The shared-state test file has two native helpers that differ only in the release hook they attach. Each one creates an 8-byte userdata, sets a release hook on it, and returns it. One helper uses the counting hook. The other uses the hook that drops running-function counts. This duplication makes the file harder to extend, because every new release-hook scenario needs yet another near-identical helper. The goal is one reusable way to register a native that makes a userdata released by any chosen hook, while all existing tests keep the same behaviour.

Right now `makeTracked` calls `sq_newuserdata(v, 8)`, attaches `countHook` with `sq_setreleasehook`, and returns 1. `makeDroppingUserData` has the same body but attaches `dropRunningFunctionsCounts`. The two cycle-collection tests register `makeTracked` as the `tracked` native. The woken-thread test registers `makeDroppingUserData` as `make_userdata`. The only real difference between the helpers is the hook, so the duplication is structural, not intentional.

The obvious alternative is to pass the hook as a free variable, either a bound value or a userpointer stored on the closure, and read it back inside the native. That pulls in extra API calls and stack bookkeeping that are unrelated to what these tests check. The hook is known at compile time at every call site. A function template over an `SQRELEASEHOOK` non-type parameter gives a distinct plain function pointer for each hook, and that pointer can go directly to `sq_newclosure` with zero free variables, just as today. Because `SQRELEASEHOOK` is a function-pointer type, `countHook` and `dropRunningFunctionsCounts` both qualify as template arguments. The template does not have to be declared after `countHook`, though it already is, only before any use. `dropRunningFunctionsCounts` is defined later in the file, and that works because it is the argument at instantiation, not something the template body looks up. I'll add a short comment on the template describing what it produces.

The call sites in `CollectionFreesCyclesAndClearsWeakReferences`, `CloseReleasesRemainingCycles` and `AWokenThreadIsListedBeforeItsFirstCall` switch to the matching instantiation, and both old helpers go away. No new test is needed. The existing tests still check that the release hooks fire during collection and close, and that the woken thread is listed correctly. Those tests passing unchanged is the evidence that the refactor keeps behaviour identical.